Report scripts can touch the cross-tab and chart objects only through untyped calls. The script engine is never told about their classes: `TtvxpCrossView` with its `Update` procedure and `Slice` and `SliceGridProvider` properties, `TtvxpChartView` with `Chart` and `tvxpChartProvider`, and the slice, grid, cube, provider and series-type types behind them. As a result, a report's script cannot compile against them as typed members. A call also cannot reach an object that is not itself a report component, such as the inner chart or the slice. Scripts should see these classes, enumerations and members as proper script types and be able to call through to them.

Today each module in this file has only a `CallMethod` that takes a `TrpxComponent *`. It dynamic-casts that to `TtvxpCrossView` or `TtvxpChartView`, checks the class name, and answers a few upper-case member names. Object results go back as their address through `tvxpObjectRef(const void *)`. Nothing tells a script engine which classes exist, how they inherit, or what members they have. Whatever compiles a report's script has to guess, or it cannot type `Slice`, `Chart` and the rest at all.

The platform side is moving to a compiled report script. `TrpxScriptModule` gains a pure virtual `RegisterScript(TScript &)`, and `CallMethod` now takes `void *` plus a class name. Report objects still arrive as `TrpxComponent`, and other classes arrive as an object of the named class. Both modules here must implement `RegisterScript` and switch to the new signature, or they will not build. The header already declares both.

For the cross-tab, I register the platform-facing classes its members refer to: `TtvxCustomGrid` under `TCustomControl` and `TtvxSliceGrid` under it. I add `TtvxCube`, `TtvxComponent`, `TtvxAbstractSlice` and `TtvxSlice`, plus `TtvxCommonFieldsOfRegion`. I also add the `TtvxRegionOfField` enum with its five values, and `TtvxpCube` and `TtvxpSliceGridProvider` under `TrpxDialogComponent`. Then `TtvxpCrossView` under `TrpxView`, with `Update` added via `rpxAddScriptMethod` and `Slice` and `SliceGridProvider` via `rpxAddScriptProperty`. The chart module registers the `TtvxSeriesType` enum and `TtvxCustomChart` under `TCustomChart`, with `TtvxChart` under it. It adds `TtvxpChartProvider` under `TrpxDialogComponent` and `TtvxpChartView` under `TrpxChartView`, with `Chart` and `tvxpChartProvider` properties. The base classes `TComponent`, `TCustomControl`, `TCustomChart`, `TrpxView`, `TrpxChartView` and `TrpxDialogComponent` come from the report layer's registration, which must run first. I should check that the helpers route these members back into `CallMethod` under the upper-case names I already match.

In `CallMethod`, the `dynamic_cast` on a `void *` is no longer possible directly, and the class name now decides what the pointer is. I add a small `reportObject<T>` helper in an anonymous namespace. It checks the name first and only then `static_cast`s to `TrpxComponent *` and dynamic-casts to `T`. That order matters. A `void *` for, say, a `TtvxSlice` must never be reinterpreted as a component, so the name check has to come before any cast, unlike the old code, which cast first.

Results need care too. The platform's `scriptResult` treats a `TrpxComponent` subclass result by looking up the object's real class through `rpxScriptClassOf`. A chart or slice address is taken as-is for the declared type. Adding an overload `tvxpObjectRef(const TrpxComponent *)` keeps the providers going through a component-typed path. It forwards to the `void *` form, so the encoded address is the same. The chart's `Chart()` and the slice's `OwnSlice()` are not report components, so I cast them explicitly to `const void *`. That picks the right overload and avoids an implicit pointer conversion that could become ambiguous. The file now needs `views/tvxChart.h` for the chart type, plus `ReportScript.h` and `Script.h`.

A test should compile a report script that calls `Update`, reads `Slice` and `SliceGridProvider` on a cross view, and reads `Chart` and `tvxpChartProvider` on a chart view. It should check that the objects come back typed as the registered classes and that nil comes back when the address is 0. It should also confirm that `CallMethod` returns false for a wrong class name without touching the pointer, and that the enum values resolve by name.